The hostile-message benchmark for the message view covers faces, plain links, single words, Chinese text and brackets. It has no case for embed links, and each of those is followed by an icon whose position goes into the anchor list. Faces and icons are also always left out, so the benchmark never measures the cost of drawing real pictures. I want embed links covered, and an opt-in way to run with the real pictures loaded, so that quadratic costs in those paths get caught.

The benchmark builds each kind's message by repeating a short generator at a given count. It does this up to the packet limit and to twice that, then writes it into a real message view inside an offscreen window. The host has `record` turned off and nothing else set. As far as I can tell, that means faces and icons resolve to nothing, so picture loading and layout never get measured. The embed-link path is the worrying one. Every `[LinkEmbed=c]ab[/LinkEmbed]` gets an icon after it, and the icon's place is added to an anchor list. If that list is searched or shifted for each insert, the cost grows with the square of the message size. A new kind repeated 2500 times shows whether that happens. The count is chosen to land near the 64 KB limit, the same way the other kinds' counts are.

To load the pictures, I point both `host.appFolder` and `host.componentFolder` at the application directory, and only when the `BENCH_PICTURES` environment variable equals 1. A release build places the picture library and pictures beside the program, so that directory is the natural source. A hard-coded path would fail outside one machine. Keeping it opt-in leaves the default runs comparable with past ones and free of file lookups. It needs to happen before the window is shown, so that the first layout already sees the folders.

The header comment has to mention the new variable. If the pictures are not actually next to the binary, the run quietly falls back to the no-picture behaviour. That is worth checking by hand once. The check to pin down stays the same: the time at twice the size should be roughly double, not four times.